The remote feature offers only two links, one to watch and one to control. A session chair needs a third link of its own, with its own token. That token has to persist in the remote settings file alongside the others and must never coincide with the view or control token.

Today RemoteSettings holds viewToken and controlToken. parseRemoteFile reads the keys "view" and "control" and accepts a value only when wellFormedToken passes. If the two tokens are equal, it clears controlToken, so one token never opens two links. serializeRemoteFile writes both, and operator== compares them. A chair link probably needs its own token beside these. The settings struct gets a chairToken field, and the file format gets a "chair" key, read and written the same way as the others. operator== has to include it, or changed settings may compare equal and never be saved or applied.

The edge case is collisions. I keep the rule that the view token wins over control. The chair token is then dropped if it equals either of the other two. An empty chair token is probably filled in later by makeTokens, though I still need to check that. Tests should pin a round trip that includes chair, a malformed chair value being ignored, and a chair equal to view or to control being cleared while the other tokens stay.